Quitting the app can hang for minutes on a busy machine. After the main window closes, the process waits for every queued background job, such as analysers, speech recognition and thumbnails for each restored clip, and for slow running jobs like a speech model or Haar cascades loading at background priority. All that time the instance lock stays held, so the app can't be reopened. Quitting should end promptly once the user's data is saved, but an update being installed must still be allowed to finish.

Today `AppDelegate::terminate()` stops the workspace and calls `QCoreApplication::exit(0)`, and `main` returns `app.exec()`. Teardown then waits, with no limit, for the shared `workPool()`. That wait covers the running jobs and also the whole backlog of queued ones, which serve no purpose once the user has asked to quit. Low-priority jobs on a loaded machine can hold the process open for minutes, and the instance lock with it.

I'll fix this in two steps. First, `terminate()` clears the pool's queue, so only jobs already running are left. Second, `main` passes the loop's status to a new static `limitExitWait`. That function registers a `qAddPostRoutine` callback, which runs as the application object goes, before the pool's own unbounded wait. The callback clears the pool again, waits up to `exitJobWaitMs` (2000 ms), and if jobs are still running it flushes `UserDefaults` and stdio and calls `std::_Exit(exitStatus)`. This skips the teardown those jobs still depend on, which is acceptable because everything kept was written when the run was asked to end. Simply calling `_Exit` right after `exec()` would be cruder: it would cut off jobs that were about to finish and skip normal destruction even when nothing is pending.

An update install is the exception. Cutting it short would leave files from two versions. So `Updates` needs `sharedIsBusy()`, which reads a `QPointer` to the shared instance without creating one. When it reports busy, the callback returns and the full wait applies. A test should run the program with a deliberately slow job, for example by lowering priority through a child modifier before exec. It should then check that the process ends quickly, with the expected status and without crashing.